The fault-injecting file environment used by the tests can only make a write fail cleanly, moving no bytes. Real disks can also run out of room partway through a write, leaving some of the new bytes in place before the failure. We need tests to be able to cause a write that lands only part of its data and then reports failure. That way the index tree's recovery is checked against torn nodes, not just untouched ones.

Today `FaultyStream::Write` asks the state whether this call fails. If it does, it notes it in the log and returns 0 without touching the real stream. If it does not, it passes the whole buffer to the base stream. The state already holds per-op plans and a `corruptCountdown` for read-backs, and `Heal` clears both. There is no way to make a write go partway. So the index tests only ever see a stored node left whole after a failed write, and the tree can lean on that. I'm adding a countdown alongside the corrupt one rather than a new plan kind. The failure is a different effect on the file, not just a different schedule, and the countdown form matches how `CorruptReadAt` works.

When the countdown hits zero on a write that is not already failing, I write the first `length / 2` bytes through the base stream and return what it reports. A one-byte write halves to zero, so I return 0 without calling the base. The log entry gets a " SHORT" marker so that tests reading `Writes(env.Log())` can tell the cases apart. `Heal` must reset the countdown too. The header comment and the declaration should explain that a short write moves part of its bytes and then fails. Tests should run the split-chain and deletion sweeps with a half write at every node write and check that the tree stays sound.